The border style dialog builds its controls with its own copies of setup code that other windows also carry: a private button maker, an inline style sheet that makes the style list drop below its box, hand-assembled setup for the example picture box, and signal hookups that each wrap the handler for error reporting by hand. Every dialog repeats these steps slightly differently, so a fix to one (for example, how a drop-down list opens) does not reach the others. The dialog should build its controls the same way the other windows do, while looking and behaving exactly as it does now.

Today this dialog defines its own MakeButton in an anonymous namespace: it creates a QPushButton, sets its object name and sets its geometry. The editor dialog does the same three steps inline in its button lambda, and the main window has a private MakeMapBox member for its picture boxes. The style combo box gets its "drop below the box" behaviour from a style sheet with `combobox-popup: 0` written in place, next to a comment explaining why. PaintBox1 is created with new MapBox, then given its object name, geometry, image, accessible name and paint handler one call at a time. The combo box and colour button signals are connected with lambdas that each call RunHandler(this, ...) around the real handler.

None of this is wrong, but it is the same work done in several places. I want each piece in one shared spot. The button maker and the drop-below setting belong with MakeLabel among the shared window parts, since they are plain widget setup. The picture box maker belongs next to MapBox itself, as a free function rather than a member of the main window, so any dialog can use it. For the signal hookups I plan to use the shared OnSignal helper in place of the hand-written RunHandler wrappers. I expect it to route the handler through RunHandler just as the current lambdas do, but I still need to check that, because losing the error routing would be a real regression.

A base class for these dialogs is not worth it. The windows differ too much, and small free functions are enough to remove the copies without changing any window's shape. The new MakeButton takes the rectangle by const reference, and the shared header only needs forward declarations of QRect, QPushButton and QComboBox.

Some things must stay exactly as they are. The paint handler must still skip drawing while presenting_ is set, so that only a paint request repaints the box from its background; the lambda and its comment move into the MakeMapBox call unchanged. The accessible name "Example" is not one of the helper's parameters, so I set it right after the call. The helper sets the image before the paint handler, the same order as now. The OK button hookup keeps its explicit RunHandler followed by accept(), because accept has to run after the handler and outside that wrapper, so OnSignal does not fit there. Once the local copy of MakeButton is gone, the BitBtn buttons and Button1 resolve to the shared one with the same arguments.

A test should build the dialog and check that PaintBox1 keeps its object name, its geometry of kExampleSize square at (192, 32), and its accessible name. It should check that ComboBox1 still carries the drop-below style sheet, and that changing the selection or clicking the colour button still reaches ComboBox1Change and Button1Click. Ideally it also checks that an error thrown from one of those handlers is still reported the way RunHandler reports it, and that a paint request made while presenting_ is set does not call PaintBox1Paint.